Idle callbacks across the UI are queued as anonymous sources on the main loop. When one misbehaves (runs late, piles up, or fires after its owner is gone), nothing tells which part of the app queued it. Every deferred callback should carry a readable name so it can be traced when debugging.

Today TerminalContainer defers two things through Glib::signal_idle().connect. One, in adopt, focuses the adopted view and calls onShown. The other, in focusLater, focuses the view. Both keep the returned connection in shownLater_ and focusLater_ so the pending call can be dropped. Neither source has a name. Many other views, and the session list model, do the same thing.

I'm routing all of them through a shared helper in base/MainLoopSources.h. It takes a label such as "TerminalContainer: shown" or "TerminalContainer: focus" and still returns a sigc::connection, so members like shownLater_ keep working and release() can still disconnect them. The fire-once call sites move to its idleOnce counterpart. Tagging each site by hand would repeat the naming code everywhere, so one helper is simpler. The lambdas and their return-false behaviour stay as they are. The main checks are that disconnecting a pending source still cancels it, that sigc::track_obj still applies in ContextMenu, and that each source shows up with its label.